The benchmark that projects the photograph onto a relief still builds its relief as an rlfDrawableRelief and includes that header. Elsewhere the tests and benchmarks have moved to plain rlfRelief. The projection benchmark should build and run against rlfRelief as well, so it keeps compiling as the relief classes settle and measures the same relief type the rest of the code uses.

Right now PhotoRelief in this benchmark makes a std::unique_ptr<rlfDrawableRelief> of kSide by kSide cells over kSize by kSize. It fills it with zero, and ConvertPictureToRelief writes the photograph into it at the carving depth. ProjectPhoto keeps that pointer and hands it to the projector. The other tests and benchmarks that build reliefs the same way, for the projector, the simulator and the view renders, all switch to rlfRelief together. That probably means rlfRelief now carries everything these callers use, such as Fill, the ConvertPictureToRelief target and AttachPicture elsewhere, and the drawable type is going away or no longer needed here. So I change the include to relief/rlfRelief.hpp and change the return type, the make_unique call and the local in ProjectPhoto to rlfRelief.

The rest stays as it is: the same constructor arguments, the same Fill(0.0f, true) and the same error thrown when conversion fails. The timings should therefore still be comparable with earlier runs. A wrapper or alias would only leave the old name around, so the direct rename is simpler. I still need to check that mcReliefProjector takes an rlfRelief, or a base class of it. No new test is needed. The benchmark building and running with the same carvings is the check, and the photo projector tests already cover the exact results.